When a writer of a state file is killed between writing its temporary "{path}.tmp-{pid}" file and renaming it, the temporary file stays in the data folder for good, and these pile up over time. Later writes should clear out leftovers whose process is gone, without touching a file another running process may still be writing. Reading a state file whose folder path runs through a regular file should also count as missing, not unreadable. The "where do state files live" rule is duplicated in several places and should have a single home.

Today write_state_file writes "{path}.tmp-{pid}", flushes, renames and cleans up only on its own failure. If the process dies before the rename, nothing ever removes that file. My plan is that each write first scans the target's folder, or "." when the parent is empty, for names of the form "{file name}.tmp-" plus digits. It skips our own pid. It also skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process is alive. Everything else it unlinks. I cap the digits at nine so the pid parse cannot overflow. A pid of 0 parses but is treated as abandoned. A directory with a matching name survives because unlink refuses it. Errors from the scan are ignored so a write never fails because of cleanup. A test should plant stale and live-pid temporary files, write, and check that only the stale one goes. A second test should check that the own-pid file and a folder of that name are left alone.

read_state_file treats only ENOENT as Missing. I will add ENOTDIR, so a parent component that is a regular file also reads as Missing. That needs a small test too.

The cwd fallback for the data folder is copied in the export code, in history_dir in the migration command, and in app_config's resolve_data_dir. I am moving it into the state file module with two overloads, one taking an optional path and one taking an AppHandle pointer. The callers then delegate to it, and the old declaration in the export header goes away. Finally, I will update the write_file_atomic comment to describe its behaviour on top of write_state_file.